When a device goes silent mid-read, as with a pulled cable, the association gets aborted from our side and the model reader reports "association lost". That misleads users. A stalled link should be reported as "device answered nothing", while a genuinely lost association stays "lost".

Today ModelReader::Run returns ResultLost whenever the client is no longer associated. It does this in two places: in the loop check, and after a failed lock when the association is gone. The association layer now aborts a stalled link itself, filing every pending request with Timeout and ending the association. So a device that simply stopped answering shows up to the reader as a lost association, even though the header promises result 12 for a device that answered nothing. I'll route both exits through one private static helper, Ended, which takes the TPAppAssociation. It returns ResultNoAnswer when EndedStalled() is true and ResultLost otherwise. This keeps the two paths consistent and leaves the lock-failed branch alone while still associated. The header needs a forward declaration and updated result documentation.

For tests, a stall after some request should end with ResultNoAnswer. The client should have seen an Abort, no longer be associated, and report EndedStalled, with fewer objects read than the total. An abort from the device must still give ResultLost. Tests that drop answers on purpose should have the device send periodic reports, so its silence isn't taken for a stall.